The console program's info command should report capture dates that it reads from file names, and those dates must be correct whatever time zone the machine uses. A phone's name such as IMG_20230420_101112 already gives local time and should be reported exactly as written. A Pixel's PXL_ name gives UTC and should be converted into the local time of the run. Without that conversion, photos taken near midnight land in the wrong day folder.

Capture dates now come from several sources: HEIF, Exif, movie metadata and the file's modification time. Name parsing is arriving alongside those, with a "name" source. The name cases in the unit tests mark which names carry a time and which carry UTC. Those unit tests cover the parsing. They cannot show that a UTC name is turned into the local wall-clock time of the machine that runs the program, and that step is the part most likely to go wrong.

A program reads its time zone from the host's TZ when it starts. Setting TZ inside the already running test process would probably not reach a child started the usual way, and it would not be a faithful test anyway. So I start kasumiro-cli.exe from the host through RunHostCommand with TZ=JST-9 and the wine64 loader, passing the Windows paths of the two files. Output goes to a file in the temp folder, read back as bytes. I need the includes for host_files.h and text_encoding.h to get HostPathOf and ToUtf8. The file contents are one byte each, so they carry no Exif, and the name has to be the source.

The test should pin down three things. PXL_20230421_031415926 comes out as 2023-04-21 12:14:15, the UTC time plus nine hours. The trailing 926 milliseconds are dropped in the printed time. IMG_20230420_101112 stays at 10:11:12, with no shift. Both lines should also say "source": "name". That shows the name wins over the mtime fallback for files that have no metadata.